The connection pool's share-handle setup wraps its chain of setopt checks awkwardly, splitting one comparison across lines so it is hard to read. I want it laid out consistently with the project's formatting, with no change in behavior. I also want a test showing that connection sharing actually works.

The constructor sets `configured` from a chain of `curl_share_setopt` calls: the lock function, the unlock function and `this` as user data, each compared to `CURLSHE_OK`. A loop then shares `CURL_LOCK_DATA_CONNECT`, SSL sessions and DNS. The chain is wrapped mid-expression, so the `CURLSHE_OK &&` of the unlock call sits alone on its own line. I want to break after the `=` and keep each call with its comparison on one line. That is probably what the project's formatter produces. I'm keeping the `&&` short-circuit chain and its order as they are. I considered folding these three calls into a loop like the one below, but their option values and argument types differ, so a plain reflow is the honest fix. Other files need the same kind of rewrap.

Since nothing changes at runtime, the useful test is one that pins the sharing the pool exists for. The client test should record each request's remote port. With the server keeping connections open, three `putSegment` calls should share one port. With the server allowing one request per connection, they should use three ports. In both cases every request should still be answered ok.